When a caller passes a user-mode request whose value travels in a read-only output buffer, capture rejects it because the output buffer is probed for write before anything is read. Such requests should be accepted, while bad user pointers still fail.

For user-mode requests, capture probes `userIn` for read, copies it, probes `userOut` for write, and then copies `userOut` in as well, because a set's value travels in the output buffer. The write probe is the likely culprit. At capture time the output buffer is only read, so a set that hands in read-only memory is probably refused before any real access happens. The read probe adds nothing either, since `sim_copy_from_user` already refuses the same ranges a probe would. I will drop both probes, start `status` at `STATUS_SUCCESS`, and let the checked copies carry the failure.

Zero lengths skip their copies, so null or dangling pointers with zero length pass. I still need to check that whatever later writes results back to `userOut` goes through a checked copy, since nothing in capture validates that direction any more. A test should cover three cases: a set with a read-only output buffer succeeds; an invalid input or output pointer with a non-zero length still returns the copy's failure status; zero-length buffers succeed.